MakeBankFile does two jobs as one step. It writes the bank exchange file, and then it checks that file and hands it over to the payroll library. No caller can get the written file without the handover, and no caller can do the handover on its own. The two stages should be callable separately. MakeBankFile must keep behaving exactly as it does today.

Today MakeBankFile works out the exchange name with ExchangeFileName, writes the list and document files, and confirms the ApTSpis table is unchanged. It then calls PlaceExchangeFile. On failure it notifies "НЕ создан файл" plus the name and returns early. On success it runs CheckExchangeFile on the native path with IntakeCheckOptions and goes on to the handover. The only thing joining the two halves is the exchange name, and whether placing the file succeeded. So I split at exactly that point. WriteExchangeFile keeps the notify and returns std::optional<std::string>, which is nullopt when placement fails and the name otherwise. HandOverExchangeFile takes the context and the name and performs the check and the handover. I considered returning a bool plus an out-parameter, but an optional matches the "name or nothing" result better. MakeBankFile becomes a two-line wrapper around the pair.

The header needs <optional> and both declarations, with a comment on the two halves. Tests should pin down a few things. A failed placement still notifies exactly once and never reaches the check. On success, the name returned equals ExchangeFileName for that mode. MakeBankFile gives the same results as before.